Text files read through CTextFile can come back wrong without anyone noticing. If a read error happens partway through a file, ReadKey, ReadKeyLine, GetRemLine, GetAmpersandBlock and FindStartPath return whatever was read before the error, and that looks just like the real content. Callers need to get "" in that case, to be able to ask whether the last read failed, and to find the error code in GetLastError. Rewriting a file also has a gap: after a power cut at the wrong moment it can hold neither its old content nor its new content.

ForEachPiece opens the file, hands each piece to the visitor, and returns a bool that is false only when the open fails. The loop stops as soon as Gets returns false. That happens at end of file and also on a read error, and nothing afterwards tells the two apart. Every reader throws that bool away and returns whatever it has gathered so far, so a truncated key value, REM line, ampersand block or start path reaches the caller as if it were the whole thing. The header promises that reading operations never change m_lastError, which means the failure is also absent from the error code.

I want ForEachPiece to return how the pass ended: read through, not opened, or stopped by a read error. I'll use a small enum in the anonymous namespace for that. When the visitor returns false, the pass counts as read. When Gets stops, I check the stream's error state to decide which outcome it was. I still need to confirm that platform::Stream has an Error() query that tells a read error apart from end of file. If it lacks one, I add it. One shared helper, ReadResult, then records m_readFailed, takes platform::GetLastError() when the read failed, and returns "" in place of the partial result. ReadValue currently has no access to the object's state, so it becomes a member. ReadResult takes the pass as an int because the enum lives only in the .cpp file and the header can't name it. The cast is ugly, but it keeps the type private. A file that cannot be opened still reads as "" with m_readFailed false and m_lastError unchanged, which matches today's behaviour. I also reset m_readFailed at the start of ReadValue, so an empty key doesn't leave a stale flag from an earlier read.

Rewrite writes the temporary file, closes it, and renames it over the original. Nothing forces the data to disk before the rename. After a power cut, the renamed file can therefore be empty even though the rename itself completed. I'll flush the temporary file to disk before closing it, through a Commit on the output stream, which probably has to be added. If the flush fails, I store the error, close the stream, and return false, leaving the original file untouched. As with other failures, the temporary file may be left behind.

Rewrite and Remove each carry their own copy of the attribute-clearing code, and the two copies differ. Rewrite clears attributes only when the read-only bit is set. Remove rewrites them whenever the attributes can be read. I'll replace both with one ClearReadOnly(m_path), which I expect comes from the copy_file_overwrite header the copy engine now shares. I still need to check what it does exactly, so that Remove and Rewrite keep working on hidden or system files and on files whose only attribute is read-only.

The header comments have to change as well. The claim that reading operations never touch GetLastError becomes false, ReadFailed needs documenting, and the description of rewriting should mention the flush and that power cuts are covered.

The tests should pin these down. A read error mid-file should make each reader return "" with ReadFailed true and GetLastError set. A successful read after a failed one should clear the flag. A missing file should read as "" with ReadFailed false and the stored error untouched. A failing commit during a rewrite should return false and leave the original content intact.